The registry guard can be bypassed by spelling. It refuses a shared key such as the services key under CurrentControlSet. It does not refuse the same key reached through a numbered ControlSet, the Wow6432Node view, or a user's classes hive under HKU or HKCU\Software\Classes. It also does not protect trees that belong wholly to the system, such as HARDWARE or the system's own shell verbs. A manifest can therefore delete them. These spellings and trees should be guarded. A product's own keys below shared keys must still be removable.

IsGuardedKey currently refuses the root, a user's hive, first-level keys and a short table of keys that no product owns. Its only normalisation is to collapse runs of backslashes, ignore leading and trailing ones, and compare letters in any case. The table probably lists each key in one canonical spelling, so an alias never matches. ControlSet002 stands for CurrentControlSet. Wow6432Node mirrors the 64-bit key. A `<sid>_Classes` hive or a hive's Software\Classes is HKEY_CLASSES_ROOT.

I plan to bring every path into one form before the lookup. Listing every alias in the table would not work, because the spellings multiply and ControlSet numbers are open-ended. Two kinds of entry are needed. A shared key is guarded alone, so ControlSet001\Services\ProductService and `*\shell\ProductVerb` still go. A system tree is guarded with everything below it, such as HARDWARE\DESCRIPTION or Directory\shell\find\command. The edge cases matter here. ControlSet1x is not ControlSet<digits>, so it stays unguarded. Wow6432Node\CLSID\{0-1} under HKCR is a product's class and must not be refused. A path too long to normalise should be guarded rather than passed.

The header comment needs rewriting to say all this. The manifest test should show alias findings, and value entries the system reads probably need a separate check. The guard test gets a new name and new cases. These cover mixed case, doubled and trailing backslashes, each alias reaching a guarded key or tree, and the nearby product paths and non-digit ControlSet that must stay at 0.